In TCurvaAerogen::PrepararCurva, the step markers "// 1." through "// 4." are bare numbers and say nothing about what each step does. Each one should get a short explanation, so that a reader can follow how the curve is prepared without tracing every line.

PrepararCurva first validates the curve. It then computes the swept area from diametro, and builds pv3 by converting each speed in curva_v into power density with PV3 at DensidadEstandar. Next it takes the minimum and maximum of pv3 into pv3_min and pv3_max. Last, it calls CalcularCaracteristicas. Each step carries only a number, so the reason behind the pv3 axis, and why the min/max bounds matter, is not visible at that point.

I am adding one descriptive phrase to each numbered comment and not changing any code. The phrases say that the area comes from the rotor diameter, that pv3 is the axis the curve is interpolated on, and that the min/max range marks where the turbine produces output. For step 4, the comment says CalcularCaracteristicas fits the plateau, the start point and the logistic curve from the points alone. I still need to check that this description matches what CalcularCaracteristicas actually does. Behaviour does not change, so no test is needed.